After a workspace switch or a refresh, the answered desktop state gets copied into the cache when it could be moved. The worker also sits idle while the main thread updates the tray tooltip, and only then builds the state envelope. The cache, tooltip and emitted event should still end up the same, without the extra copy and the serialized waiting.

Today switch_workspace and refresh_and_emit each repeat the same steps: they store clone_desktop_state of the answered state into current_state, clear last_error, and call update_tray_tooltip, which does post_and_wait on the main thread. Then they call emit_state. That is one needless deep copy of a value nobody else holds. It also means the envelope is only built and serialized after the main thread has applied the tooltip. I want one shared helper, store_and_emit, that both callers use. It works out the tooltip text first and moves the fresh state into the cache.

Inside the helper, the tooltip is posted without waiting. The envelope is built and serialized in the meantime, the helper waits for the tooltip, and only then does it emit STATE_EVENT. That way the page still learns of the new state only after the tray shows it. The waiting has to cover two edge cases. On the main thread the tooltip must be set immediately, because posting there and waiting would deadlock. If the main thread drops the posted task while shutting down, the wait must still return, which a promise-backed future probably gives when its posted closure is destroyed unrun. update_tray_tooltip can be built on the same pieces. A test should check that the cache and the cleared error are in place, and that the emission comes after the tooltip is set.